The PSD settings and geometry checks report refusals only as English sentences in a string. Callers, the JSON output and tests cannot tell one reason from another except by matching text. Each refusal should carry its own machine-readable reason, while still giving the same English message.

Today CheckPsdSettings and MakePsdGeometry fill a std::string with a sentence. There is one for a non-positive or non-finite segment length, one for an overlap outside [0, 1), one for a missing sampling rate, and one for a segment holding too few samples. The tests can only look for "too few samples" in that text. The store reader, the writer and the run report are moving to TStatus. So in this header I include common/status.h and switch the why parameter of both functions to TStatus*. Keeping strings here would force callers to mix the two kinds of error.

In the implementation each branch gets its own code: kPsdSegmentNotPositive, kPsdOverlapOutOfRange, kPsdNoSamplingRate and kPsdSegmentTooShort. The too-short case passes the segment seconds and 4·kMinimumWindow as arguments so the English text can still be built. Its error text must stay exactly the same. The test should check each refused case, including infinity, negative overlap and overlap of 1, against its code. It should also check the rendered English for {10, 0.5} at rate 1, and I probably need to look for other callers that still pass strings.